When the player presses Alt+Enter, the game's window is made again while Enter is still held. SDL releases the keys of the old window, and the held key then keeps repeating into the new window. Today that continued hold is not reliably recognised as the same press. It can reach the game as a fresh key-down and switch the display mode a second time. A held key that carries over into the new window should always arrive as a repeat. A key the player really lets go of and presses again later should still count as a new press.

Right now `PostKey` keeps a set of the keys it has seen go down and not yet seen go up, taken from `KeysDown()`. It drops key-ups that belong to a gone window. A key-down counts as held if the key is already in the set and `SDL_GetKeyboardState` still reports it pressed. On focus gain, `ForgetReleasedKeys` removes every key that the keyboard state says is up. The whole approach depends on SDL's keyboard state matching what the player's fingers are doing. It does not. When the old window goes, SDL lets go of its keys, so the state reads up even though the key is physically down. By the time the new window gets focus, the held key has probably already been dropped from the set, and its next down is not marked as a repeat. The state is also read when the queue is processed, not at the time of the event, which is a second way the check can be wrong.

I want to stop asking SDL what is down and use the event stream itself. The only keys that need special handling are the ones SDL released on behalf of a window that went away. So I record just those, in a map from scancode to the timestamp of the synthetic key-up, and ignore ordinary key-downs entirely. I also store the focus-gain timestamp in `gKeyboardCameAt` in `PostWindowEvent`, in place of the `ForgetReleasedKeys` call. A later key-down on a recorded key counts as held if it arrives within `kHeldKeyRepeatsWithin` of the later of the two times, the release or the focus gain. Measuring from the later one matters: if the new window takes a while to get the keyboard, the repeats only start reaching it after focus arrives. Whether the key counts as held or not, the entry is then erased.

A pure timing window has to stand in for knowing the key is still down. I set it to 1000 ms, which the comment notes is longer than the delay before desktops start repeating a held key. The cost is that a real release and re-press inside that window is taken as a repeat. That seems acceptable here.

A key-up for a recorded key arriving at a live window also erases the entry, and is otherwise handled as before. The timestamps are `Uint32` and the subtraction is unsigned, so it survives wraparound. A down stamped before the later of the release or the focus gain would wrap to a huge value and count as fresh. I should still check how `held` feeds into the lParam's previous-state bit, and whether `key.repeat` is handled elsewhere.

Tests should cover four cases. A gone-window key-up followed by focus gain and a down within the window must come out as a repeat. The same sequence past the window must be a fresh press. A down for a key never released by a gone window must not be held. A key-up at a live window must clear a recorded entry.